Several places read /proc/<pid>/status by hand, each building the path, sizing its own line buffer and matching keys in its own loose way. The VmRSS reader in the RSS poller matches "VmRSS:" anywhere in a line, keeps the last match, and assumes the value sits exactly two characters after the colon. I want every status reader, this one included, to open and parse status lines the same way from shared base code, with a key matched only at the start of a line. The RSS result must stay the same: KiB, 0 when absent, -1 when unopenable.

Today vm_rss formats "/proc/%d/status" into a kPathLen buffer and opens it through open_proc_stream. It reads every line into a buffer sized by a local kStatusLineLen of 255. Any line containing "VmRSS:" anywhere overwrites rss through value_after_colon, which runs strtol from two characters past the first colon and returns 0 when there is no colon or nothing after it. The same path-building and line-scanning is repeated elsewhere: the group-kill code has its own path length and line length, and the ppid and name lookups have a private open_status. Each copy uses slightly different matching.

I am moving the status helpers into base/proc and calling them from here. open_proc_status builds the path. find_status_line returns the first line that starts with the key. status_value steps past the key and one optional tab. The poller then drops its own path buffer, its line-length constant and value_after_colon, and takes kStatusLineLen from the shared header. It also includes base/proc_stream.h in place of the old kiv_utils copy. I prefer this to leaving value_after_colon as a local wrapper, because that would keep the "two after the colon" assumption alive in one place while everything else keys on prefixes.

On edge cases, matching is tighter now: a key must be at line start, and the first hit wins rather than the last. The value string may still carry padding spaces after the tab, and strtol skips leading whitespace, so numbers still parse. A missing VmRSS line still gives 0, and a failed open still logs and gives -1. A test should feed a status text with padded VmRSS and check the KiB value, check that a text without VmRSS yields 0, and check that a key appearing mid-line is not matched.